Dropping log files onto the path field should work exactly like dropping them on the window: the logs get loaded and counted. In the Qt form the field instead inserts the file's URL as text. Both ports should behave alike, and a test should keep it that way.

In the Qt form, a QLineEdit accepts drops on its own. A file manager supplies text along with the URLs, so a drop on txtImportFile probably inserts that text and never reaches Form1's dropEvent. There I plan to filter the field's drag events. Anything that carries URLs is treated as the window's drop, accepted or refused by the same DroppedLogs rule. Text alone stays with the field. That Qt test should drop onto both the form and the field, and cover a web URL, a local file mixed with a web URL, and a file on a share.

On Win32, the window has WS_EX_ACCEPTFILES, and DroppedLogsAreShownAndCounted posts WM_DROPFILES to it. As I understand the shell, it hands a drop to the nearest window up the parent chain that accepts files. The path field therefore reaches the form's handler only if no child control claims drops itself. I'll pin that down by walking the form's direct children with GW_CHILD and GW_HWNDNEXT and expecting each to lack the style. That keeps the two ports matching.